The attribute sweep test runs every shader variant, every stage each variant supports, every instruction form, and every offset below 0x400 as one single test. On a loaded machine that one test can run long enough to be a problem. The same coverage should be split into one test per shader stage, each reported under a readable stage name, so that no single test runs long.

Today AttributeSweepTests.EveryOffsetFormAndStageIsATypedErrorOrOutputTheHostAccepts builds one job list. It crosses each Variant with each stage in variant.Stages, each FormInfo in Forms, and each offset from 0 up to but not including 0x400 in steps of 4. It then checks every job and groups failures by key. All of that work falls on one test, so its time is the sum over all stages. The companion sweeps in other files are being split the same way, per stage or into texture and image halves, for the same reason. I turn the test into a value-parameterized TEST_P over ShaderStage. For the stage given by GetParam(), I keep only the variants whose Stages list contains it and push the same form-and-offset jobs. A variant that lacks the stage is skipped with std::find, so a stage no variant supports gives an empty job list. I'd want to check that the rest of the test handles that case without a false failure.

I instantiate with INSTANTIATE_TEST_SUITE_P over a Stages array and name each instance from StageName. gtest allows only alphanumerics and underscores in names, so I erase '-' from the name. I should confirm that Stages exists in this file's namespace and that no stage name carries other punctuation. The fixture class and the instantiation have to sit inside the anonymous namespace, so its closing brace moves to the end of the file. Coverage across all stages together must equal the old single run.